Every request for the world high-score page, whether HTML or JSON, queries the store again and rebuilds the page, even though results rarely change between requests. Repeated requests for the same view should be answered without redoing that work. Any stored result, attached replay or verdict must still show at once in every view.

Today ScoresService::World builds a ResultQuery from the view (since-time, country, limit 100, verified-only unless All) and calls store_.BestResults on every request. It then renders WorldPageJson or WorldPageHtml from the results. Rebuilding an identical page for each visitor wastes the store and the renderer. A time-based cache would show stale pages after a write, and the tests expect writes to show at once. So I key each rendered page by kind, since, verified/all and country, and tag it with a results generation from the store. A page is served only while the generation is unchanged. For stores that other instances share, a generation cannot be known, so the store returns nullopt and I skip caching entirely.

Ordering matters. I read the generation before BestResults, and the SQLite writes bump it after commit through a scope guard. That way a write racing the query leaves the kept page tagged with an old generation instead of hiding the change. Writes that should bump the generation: AddResult, AttachReplay and SetVerdict. The service also needs a page-cache member. The test should ask for the same page twice and get the same body, then check that each write (add, attach, verify, refuse) shows immediately across the all, country and verified views, in JSON, and once in HTML after the verify.